The parameterised oversize-table test for the project reader has two problems. Its instance names come from a chain of index checks in the name lambda, so reordering or adding a case can silently give the wrong label. Its printed parameter is the quoted table string, which is less readable than the instance name. Each case should carry its own readable name, and both the test name and the printout should use it.

Right now OversizeCase holds only a header and a table string. The suite name generator maps info.index to "Pipes", "Pumps" or "Nodes" with a nested conditional. That ties each name to the position of its case in the Values list, not to the case itself. If someone inserts a case or swaps two, the labels point at the wrong tables and nothing complains. PrintTo also writes c.table, which is the quoted German section name such as "Rohr". In the failure output that reads differently from the instance name shown in the test list.

I'll add a name field as the first member of OversizeCase and fill it in each aggregate initializer. The generator then becomes a plain return of std::string(info.param.name), and PrintTo prints c.name as well. Both views of a case now agree and can't drift. I considered a lookup table keyed by index, but it would keep the same positional coupling. The names must stay valid gtest identifiers, meaning alphanumeric and unique, and "Pipes", "Pumps" and "Nodes" are. The test body still reads header and table, so it doesn't change. The three cases keep the same header counts and tables, and the instance names stay as they were.